Pages that are built lazily, after start-up, have no way to name their number fields. Keys typed into those fields go to the calculator instead of to the field, and "." is not taken as the decimal separator. Each page should declare its number fields so the main window can register them once the page is built.

Today a Page holds only its caption, a built flag and its onBuilt callback. build() creates the controls on first show, then onBuilt fires and the main window's pageBuilt translates the page and refreshes its tab bars. Nothing tells the window which widgets are numeric boxes, so registerNumericBox is never called for controls that appear after start-up. One option is to have pageBuilt scan the page for spin boxes or line edits. That guesses wrong about which fields want a literal dot. I'd rather have build() name each field through a protected addNumericBox(box, keepsDot), with the window reading the result through a public const numericBoxes() accessor.

Each entry carries the widget and a keepsDot flag. The list lives in a std::vector, so the header needs <vector>. pageBuilt should register every box before translating the page. A test should build a page that declares two boxes, one with keepsDot true and one false, and check that both reach registerNumericBox with the right flag. It should also check that an empty page registers nothing.